Sample measurement can only be run on the currently shown image. The batch path that fills each sample record's statistics, with a single frame setup for the whole batch, is tied to the current image and to the "FilterExtremes" preference. Other callers that want the same statistics for a different raw image, or with their own flags, have no way to reuse it. Meanwhile the thread settings used for statistics are assembled by hand, identically, in several places. Batch sample statistics should work for any raw image and any flags, and every statistics call should take its threading from one place.

Right now `measureSamples` reads `image`, picks the flags from `mainPrefValue("FilterExtremes")`, builds a `ThreadSettings` from `bandRows`, `idealThreads` and `parallelMinThreads`, and takes one `frameView` and one limit, `max(dataRange, currentMaximum)`. It then resets each record's `StatsBlock` part and runs `::computeRegionStats` on the record's area. `computeFrameStats`, `refreshFrameStats` and the single-region `computeRegionStats` each fill in the same three fields of the thread settings by hand. That is four copies of the same small block, so a new threading knob would have to be added in four places. The batch logic also can't be reached with a different image.

My plan is to add a second `computeRegionStats` overload that takes a `RawImage *`, the record vector and the flags, and to move the batch loop into it. Putting it next to the single-region overload makes sense: both say "stats for this raw image", and both return early on a null image. `measureSamples` then just forwards `image` and the preference-derived flags, so its behaviour stays the same. I'll also add a const `statsThreads()` that returns the assembled `ThreadSettings` and use it in every place that builds one today. I'm choosing a plain accessor over a stored member because the three source fields may change at runtime, and storing a copy would risk it going stale. The header needs to include the `ThreadSettings` declaration, since a member function now returns that type by value.

On edge cases, a null raw image or an empty record list must return before any `frameView` call, just as the old check on `image` did. `refreshFrameStats` loses its local settings block, so its later use of `threads` (in the part of the function I'm not changing) needs switching to `statsThreads()` or it won't compile. I'll check that. Each record must still be reset to a default `StatsBlock` before it's measured, so stale values can't survive when a region yields nothing.

A test should check three things. Measuring a set of records through the new overload on a given raw image should match calling the single-region overload on each area with the same flags. `measureSamples` should give the same results it does today, with and without FilterExtremes. A null image or an empty list should leave the records unchanged.